When several data sets are exported into the same destination, for example a batch of archives or folders appended into one PostGIS database or GeoPackage, nothing on a feature says which data set it came from. Once merged, the features can't be traced back, filtered or replaced per source. Every exported feature should carry a `source` field holding the name of its data set, which is the archive's or folder's stem. It should be written in the output's text encoding and be null when no name is known. A name the output encoding cannot hold should fail the export clearly instead of being written wrong.

The layer writer today fills a fixed set of common fields on every feature: mesh, id, code, major, minor, class, kind, name, values, the address codes, alt names and building code. After those it writes the layer's own fields. The `CommonField` enum and the `kCommon` spec table both describe these fields and must stay in step, since `kCommonFields` sizes the array. Nothing records provenance. The options carry a `SourceName` in UTF-8, and the output target is gaining batch and append support, so the writer needs to stamp that name on each feature.

I'll add `fSource` as the last common field, just before `kCommonFields`, with an OFTString spec "source" at the end of `kCommon`. That keeps the existing field indices stable. The name is constant for the whole layer, so I convert it once instead of per feature. The `LayerWriter` constructor takes the source string and runs it through `texts_.Output` into a `source_` member held in the output encoding. If the conversion fails, for instance with CP932, it throws `EExportError` carrying `TextOutsideEncoding` and `TExportFailure::Failed` for the layer. That fails the export before any feature is written, which beats finding the problem mid-stream. An empty name skips the conversion entirely. When filling a feature, I set the field null when `source_` is empty and write its bytes otherwise, next to the code and major/minor fields. The feature object is reused between features, so I can't just leave the field unset when there is no source.

Every place that constructs `LayerWriter` now has to pass the source, probably `options.SourceName`. Each layer definition that builds its fields from `kCommon` picks up the new column automatically, but appending into existing tables that lack it still needs a check. Tests should pin down three things. A Shapefile exported from a description file gets `source` equal to the file's stem on every feature. An empty name yields null. A name outside CP932 fails the export.